When a user picks a language from the menu and the choice cannot be saved, the program forgets it. This happens when neither the language folder nor the user's own folder can be written, for example on a full disk or a read-only install. The next time the language menu is rebuilt in the same run, it goes back to whatever "LangSetting.ini" still says, or to nothing, so the user's selection silently reverts. The language the user chose should stay in effect and stay checked for the rest of the run, even when it could not be recorded.

Today ScriviLinguaImpostata tries to write CurrentLanguage to the setting file beside the language files. If that fails, it creates the user's language folder and writes the copy there, returning false when both attempts fail. Its callers are told about the failure, but nothing keeps the name. MLSFillMenuLanguages then calls ImpostaLinguaCorrente(LinguaImpostata()), and LinguaImpostata only reads the ini. So an unrecorded choice is lost as soon as the menu is refilled, and the wrong item ends up checked.

I'll keep a file-local `sceltaNonRegistrata`, beside `linguaCorrente`. ScriviLinguaImpostata sets it to the name when the write fails and clears it when the write succeeds, so a later successful write stops the old unrecorded choice from masking the file. A new `LinguaScelta` returns that name when it is set and LinguaImpostata otherwise, and the menu code uses it. I'm moving the two-step write into an anonymous-namespace helper so the public function only handles this bookkeeping. I'm not reusing `linguaCorrente` for this. It is the language currently applied, which the menu code itself sets, so folding the pending choice into it would muddle the two meanings. Azzera has to clear the new variable as well, or tests and resets would leak a choice from one run into the next. The header comments need to explain the new function and the "stays for this run" behaviour. In a related change, the abandoned-files cleanup should also remove the LangSetting.ini in the user's language folder, since the fallback write can leave one there.

Tests should cover several cases. After a failed write, LinguaScelta returns the chosen name while LinguaImpostata still returns the old one. A later successful write makes LinguaScelta follow the file again. Azzera drops the pending choice. When no write has failed, LinguaScelta behaves exactly like LinguaImpostata.